Two live-device tests, the one behind SuspendAndResume and SuspendPausesTheDeviceAndResumeRestartsIt, each carry their own copy of the same code for reading the current OpenAL device's clock (nanoseconds mixed so far): look up the device of the current context, fetch alcGetInteger64vSOFT, and query ALC_DEVICE_CLOCK_SOFT. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way in this test file to read the device clock, used by both tests. Their behaviour and what they assert must not change.

Today both tests repeat the same steps right after setting up audio. They call alcGetContextsDevice on alcGetCurrentContext, cast the result of alcGetProcAddress for "alcGetInteger64vSOFT" to LPALCGETINTEGER64VSOFT, and build a lambda `now` that captures both by reference. That lambda fills an ALCint64SOFT with ALC_DEVICE_CLOCK_SOFT and returns it. The rest of each test only calls `now()`. The code is copied, and the tests spell out plumbing that has nothing to do with what they check.

I'll pull this into a free function, CurrentDeviceClock, placed above SuspendAndResume, and have each test bind `const auto now = CurrentDeviceClock;`. That way every existing `now()` call site stays the same. The function looks up the device and the proc address on every call instead of once per test. That costs little in a test, and it has one benefit: it always reads whichever context is current, so it cannot hold on to a stale device. Both tests call SetAudioDevice(NewOpenAlAudio()) before the first read, so a current context should exist by then. The function still assumes that, just as the lambda did. It adds no null checks, which keeps the behaviour identical to what the tests already have.

A shared fixture or helper header is an option, the same way other test files are moving their loopback setup into a common LoopbackTest base. But these two tests are death/exit-style and live-device. One of them is a [[noreturn]] function rather than a fixture method. So a file-local free function is the simplest fit here. Nothing else needs to change in this file, and the `wait` and `updates` lambdas stay as they are.

No new test is needed, since this is a refactor. The existing assertions must keep passing unchanged. These are that the clock stands still while the device is suspended and moves again after resume. A quick check is that both tests still compile and behave as before.